The Reporter interprets raw setup.ini values itself. It compares the debug setting numerically to 1 and the log setting literally to "0", and it hard-codes the log.txt and debug.log names. These rules should be decided in one shared place, so the Reporter, the mail run and the tests cannot drift apart on how a line is read or where a file lives.

Today setDebugMode takes a long, and the mail run feeds it roundedNumber(s.chkDEBUG). The Reporter then treats exactly 1 as on. setLogSetting keeps the raw string in logSetting_, and addLogLine skips the file only when that string is exactly "0". The paths are built as folder_ + "/log.txt" and folder_ + "/debug.log". The mail run also deletes joinPath(folder, "debug.log") separately. So the parsing rules and the file names are duplicated across classes. I would rather the settings code own them. setDebugMode will take a bool that the caller gets from debugModeOn. setLogSetting moves out of line and stores a bool logOn_ computed once by lineIsOnUnlessZero, instead of comparing a string on every log line. The log file paths and the names passed to noteRefusedLink should come from the store helpers too.

Callers have to change with it. readSettings will pass debugModeOn(s.chkDEBUG), and the reporter test will pass true, false and debugModeOn("2"). That test should still pin down that "2" counts as off, that off clears the box and the transcript, and that the two off-messages stay distinct. I still need to check that debugModeOn rounds values the way roundedNumber did, so that something like "1.0" keeps its old meaning.